Item loading, property parsing and the folder walk all take the storage-level PST context, and through it they reach the named-property map. Item-level state belongs with item-level code, not with storage. The folder walk should take an item-level context that wraps the storage and carries that state.

Today WalkFolderTree takes a PstContext and hands it to FolderWalker, which passes it on to LoadNodeItem. The item layer (LoadNodeItem, ParseNodeProperties, NodeValueReader, LoadNamedPropertyMap) is moving to an ItemContext that holds the storage context as a member named storage. So the walk's entry point has to take the item context too, or it cannot call LoadNodeItem any more. The walker still does storage work of its own. It therefore keeps a PstContext reference, taken from context.storage, for that work, and keeps the ItemContext reference for item loads. I prefer this to constructing an ItemContext inside the walk, which would lose a named-property map the caller has already loaded.

The header needs to include the item context header. Callers of WalkFolderTree, such as the analysis driver and the bench helpers (OpenLoaded now returns both contexts), probably have to build an ItemContext over their storage, and those call sites still need a look. A test should walk a small image through an ItemContext. It should check that item loads see the named-property map held there, and that a failing node load is still counted in failedLoads without ending the walk.